The replay test that fires a mode and then auto-pauses has a setup step that leans on the "defaults write" command to turn taps on. That step should not depend on another feature working. Its settings should already hold both onboarding done and taps active, so a failure points only at the behaviour under test.

Right now the test ReplayedTapsFireAModeThenAutoPause writes a settings file that holds only didOnboard: true. It then runs the program with defaults write tapsActive -bool true and checks that the exit status is 0, counting on that command to merge the key into the existing file. So the test also depends on the defaults command, on its -bool parsing, and on how it merges keys into settings.json. None of that is what this test is about. If any of it breaks, this test fails in a misleading way.

I'll write both keys into settings.json directly as a fixture. The simpler path is to drop the extra process run and the ASSERT_EQ on its status. The comment also loses its note that the command adds to the file. Writing the settings in the setup line is also how the test already lays down modes.json. Whether the defaults write command still has its own coverage probably needs a look elsewhere. The test should still check what it did before: the replayed taps fire the mode and then auto-pause.